The registry API's write calls (set a value, delete a value, flush a root) return a success flag that callers can silently drop, so a failed write goes unnoticed. Each caller should have to use the result or visibly and deliberately set it aside.

SetValue, SetDword, SetString, DeleteValue and FlushRegistry all return false on failure, yet several callers drop the result. Some of these drops are intended and others hide real problems. Adding [[nodiscard]] to these declarations makes the compiler flag every caller, and each one then gets a decision. This SaveForever loop runs in a child process: it rewrites the generation and kValueCount long strings, then flushes, over and over. The parent checks what actually reached the file, and the child has no test of its own to fail. So here I discard each result with static_cast<void> and add one comment saying why, rather than asserting or exiting.

Elsewhere the answers differ. Tests should ASSERT_TRUE their setup writes. Benchmark fixture setup should throw if it cannot write. The settings save and the override walk silently accept a failed write, and each gets a comment explaining why that is acceptable. Anything else that now warns still needs a look.